The obstacle code does not match the project's formatting style. A long RaceColour initialiser is aligned in a way the formatter would not produce, and the continuation line of Obstacle::update's parameter list is off by one column. It should be brought in line so that the formatter check passes and future diffs stay clean.

In explode, the explosionColour assignment opens RaceColour's brace on the same line and aligns the other two components under it. That is a hand layout, not what our formatter produces for a line this long. The formatter breaks after the assignment, indents, and packs as many explosionComponent calls as fit before wrapping. In the signature of Obstacle::update, the const RaceControls& continuation sits one column left of the first parameter, in the column of the opening parenthesis, so it is misaligned. The cause is probably that this code was written or edited without running the formatter, the same way sibling files drifted: packed initialiser tables, multi-line short case labels, and comment columns.

Nothing semantic changes. The arguments, their order, and the gameRandom call order stay exactly as they are, so explosion colours and corners stay the same. I am reformatting rather than rewording, so nothing needs a test beyond the build. A formatter check in CI, if we have one, should then report no changes for this file.